The terminal side of mss65 can search the codebook, look up a code, show a hoist, read a message, draw a ticket and write cards, but it cannot show a flag exchange between two ships. I want two things from the command line. The first lists the available two-ship exchange scenarios, one per line, as name then title. The second prints the model exchange for one named scenario, one action per line: step, the ship's call sign, the action, the place, and the hoisted groups from top to bottom. This makes the exchanges usable in scripts and as a terminal reference, the same way the other printing commands are.

Right now parseCommandLine sets up a QCommandLineParser with options for help, version, search, lookup, hoist, read, ticket, scope, draw, card, output, scale and progress. Two checks then run. The first rejects any single-valued option that is given more than once. The second gathers every command option that is set and turns more than one into an Error. After that a chain of else-ifs picks the CommandLine::Mode. There is no way to reach the exchange scenarios from the terminal, so the work is two new options plus a path into that chain.

I am adding two options. --exchanges is a bare flag that lists the scenarios. --exchange takes a value, ИМЯ, and prints one scenario. I could have made one option with an optional value, but QCommandLineOption has no clean optional-value form, and two options follow the pattern the parser already uses for commands. The help text for --exchange has to spell out the output format, because scripts will parse it. It names the action words (hoist, haul-down, ap-dip, ap-close-up, ap-down, ap-alone), the places (masthead, starboard-yardarm, port-yardarm), and « | » as the separator between groups in a hoist. Those words have to match what the printer actually writes, and that is still worth checking.

Both options go into the command list, so something like --exchange together with --card is still refused as two commands at once. Only --exchange joins the once-only list, because it carries a value; --exchanges has no value to repeat. In the else-if chain the two new branches come after the ticket branch and before the card branch. Since only one command can be set at this point, the order does not matter. The Exchange branch copies the value into a new exchangeName field.

Several other places need to change too. The CommandLine struct gets the Exchanges and Exchange modes and the exchangeName field, and its header comment should mention exchanges. runOnTerminal has to dispatch the two new modes to printExchanges and printExchange, which live in an exchange_command header. Those functions should probably report an unknown name with an error and a non-zero exit code. I also need to look at what the parser does when there are leftover positional words with these modes. Other commands use them, but here they are probably ignored or rejected. I should check that existing behaviour rather than assume it.

Tests should pin down the following. --exchanges alone gives Mode::Exchanges. --exchange NAME gives Mode::Exchange with exchangeName set to NAME. Giving --exchange twice is an Error whose message names --exchange. --exchanges combined with --exchange, or either one combined with another command such as --search, is an Error that lists the conflicting commands. --exchange without a value should fail in QCommandLineParser itself.